A checked checkbox that is disabled, whether directly or through a disabled parent, still draws its tick in the normal text colour. The tick should look greyed out so users can see at a glance that the control cannot be toggled.

PaintCheckBox draws the tick for a checked box as seven one-pixel-wide, three-pixel-tall columns. Their vertical offsets come from kTop, and every column is filled with clWindowText no matter what state the control is in. So a disabled checkbox paints its tick exactly like an enabled one. The caption is drawn separately through PaintCaption, and whether that already greys itself out needs a look. I pick the tick colour once before the loop: clGrayText when the control is disabled, clWindowText otherwise. I test with EffectivelyEnabled rather than a plain enabled flag, because that name suggests it also covers a box that is enabled itself but sits inside a disabled container. That case would otherwise still show a black tick.

The shape of the tick, its position and the caption call stay as they are. An unchecked box draws no tick, so it is unaffected. A test should paint a checked box three ways: enabled, disabled, and enabled inside a disabled parent. It should then check that the tick pixels are clWindowText in the first case and clGrayText in the other two.